When output scrolls inside a scrolling region and jump scroll batches the lines, the eventual catch-up repaints every text row on the screen. That includes rows above and below the region, even though those rows never fell behind the screen buffer. On a large window with a small region, such as a status line or a split pane, this costs a full-screen repaint on every jump. The jump should repaint only the region's rows when nothing else has scrolled or moved. It should still repaint everything when rows outside the region may be stale.

Today ScrollRegionUp rotates the region's ring, blanks the bottom line and bumps PendingScrollLines. Once the pending count passes the jump threshold, it calls RedrawScreen. RedrawScreen invalidates cells for rows 0 through ScreenRows-1 and rewrites every ring row from 1 to min(ScreenRows, ConsoleScreen.Rows) into the window. ScrollScreenUp follows the same pending path. So a region scroll, which only changes rows top..bottom in the ring, pays for repainting the whole screen. Rows outside the region keep their window cells in step with the ring, so only the region's rows actually lag.

I plan to record which rows lag. The state will keep a PendingRowsTop and PendingRowsBottom next to PendingScrollLines, with PendingRowsTop 0 meaning all rows. On the first pending line in ScrollRegionUp I record top and bottom. If a later region scroll arrives with different bounds while lines are still pending, I fall back to 0. ScrollScreenUp always sets 0, since it moves the whole screen. At the jump, a nonzero top calls a new RedrawRows(top, bottom), and otherwise RedrawScreen runs. RedrawScreen itself becomes RedrawRows(1, ScreenRows). That keeps a single body: clamp top to at least 1 and bottom to at most ScreenRows, invalidate just that band, and loop from top to min(bottom, ConsoleScreen.Rows). RemoveSelection is called only if some row will be written, and PendingScrollLines is still cleared. I could instead have added a rows-only path beside RedrawScreen, but that would duplicate the cursor and caret handling, which has to stay in one place.

The risky case is window cells physically moving while lines are pending. An insert or delete of lines, ScrollCellRectBlank with a nonzero dy, ScrollTextRowsUp, or the teletype writer advancing FirstRow can shift lagging cells out of the recorded band. Each of those paths therefore has to reset PendingRowsTop to 0 while lines are pending, through a small helper in the window code. I still need to check whether any other path moves rows without going through those functions. The reset is deliberately conservative: a wrong full repaint is cheap, and a missed row is a visible bug.

There are further edge cases. ScreenRows can be smaller than the region's bottom, which the clamp covers. An empty band after clamping must skip both the invalidation and RemoveSelection. The INT32_MAX saturation of PendingScrollLines is unchanged. The tracking uses the first-pending test, PendingScrollLines == 0, before the increment, so a fresh batch always starts with the current region.

The test should use jump scrolling at 100 with input always ready and margins 5 to 20. It writes line feeds at row 20 until PendingScrollLines drops to 0, then checks that the window matches the ring and that the invalidated rows span exactly 4..19. Variants interrupt after ten lines in four ways: a line deleted above the region, lines inserted inside it, a whole-screen line feed, and a line feed in a different region. Each of these must widen the invalidated span to 0..23.